In the log table, only the text of a cell can be clicked to open a line's details, so clicks on empty space in a row do nothing. Clicking anywhere on a row should open that line's details, and right-clicking anywhere should open its menu. A cell's own buttons must still get their clicks.

Right now detail_view_click_handler is public and takes a kit::TextLayout. It makes a layout_button sized to the cell's text, sets a hand cursor on hover, and attaches the "cell_menu" context popup. Padding, gaps and empty cells in a row therefore do not respond, and callers have to pass the line's Uuid separately even though the line already carries it. I am replacing it with a private row_click_handler that takes the row's min and max corners, the row index and the line. It reads the id from line->id(), so the separate Uuid parameter goes away.

The row target has to be submitted after the cells, so that bookmark or show-in-log buttons inside a cell still win the click. It acts on press, so the row under the pointer at that moment is the one that opens. I clip its rect to the table's InnerClipRect so it cannot catch input outside the visible table. The hand cursor now shows only when the row is hovered. The old test that clicks a laid-out cell has to be rewritten. It should drive a real table in a hosted window and check three things: a click on blank space in a row selects that row and requests its details, a right-click opens the menu, and a cell button's click does not also open the details.